Several test files no longer match the project's automatic code formatter. In this font test file, one expectation line runs past the column limit, and one case table packs several entries on a single line. Running the formatter should leave the file unchanged, so that formatting checks pass and reviews show only real edits.

In the font editing test, the EXPECT_EQ that compares c.font.Check(c.picture) with c.problem carries its streamed height-by-width message on the same line, and that line goes past the column limit. In FontGuides, the cases table for the baseline rows puts three Lumivaria entries on one line and tfLumivaria16x7 alone on the next. The formatter would lay both of these out differently. The same kind of drift appears in other test and import files, for example a misplaced access specifier indent and comment alignment. So this is probably a formatter run across the tree, not a hand edit.

I break the streamed message onto its own continuation line. I put each case entry on its own line, which matches the trailing-comma style the formatter keeps. No behaviour changes. The check is that the formatter reports nothing for this file and that the tests still compile and pass unchanged.